The store dialog rendering test runs its own geometry checks. It looks for controls that stick out of their parent, layout items that overlap, and text controls smaller than their minimum size hint. Several other UI test suites each carry their own copy of a similar check, under different names and with different rules. The store dialogs should be judged by the same rendering check the rest of the suite uses, so a dialog that passes here also passes elsewhere. The screenshots should still be saved into the build folder's store-dialog-screens for review.

Today the test file carries its own small checker. `checkInside` walks the direct children of each widget. For every shown, non-window child it reports one that sticks out of its parent's rect. It flags a label, button, combo box or line edit as clipped when its width or height is below `minimumSizeHint()`, and then it recurses. `checkLayouts`/`checkLayout` collect the geometries of the shown widgets and non-empty nested layouts in each layout, then report any pair that intersects. `render` shows the window, processes events once, grabs a picture into a folder it creates with `QDir().mkpath`, and returns the combined faults. The picture save result is ignored.

This duplicates checks that the item editor, the merge dialog test and the editors' screenshot helper each keep in their own variant: `LayoutProblems`, `layoutProblems` from two different headers. Those are moving to one shared `tk73test::renderedProblems(window, file)` in tests/ui_checks/rendered_window.h. Judging from the callers that drop their own code, it does the grab, the save, the folder creation and the layout problems in one call. Keeping a private checker here would let the store dialogs drift from the common rules. So `render` should just forward to `renderedProblems`. It passes the same path as before, applicationDirPath plus "/../store-dialog-screens/" plus the name plus ".png". The whole helper block goes away. The includes shrink to QCoreApplication, QTabWidget and QTest, plus the new header.

The shared check is probably stricter in places than the old `minimumSizeHint` comparison. The item editor's removed self-test expected a message "cuts its text", which suggests a text-based measure rather than a size hint. A stricter measure will likely flag the store dialogs' fields that were sized loosely. `CVekConfigStoreDlg` sets its name field's minimum width from `averageCharWidth() * (kNameChars + 8)`. Wide letters can overflow that width. Rather than sprinkle ad hoc widths, I add `tk73storeui::widenFor` overloads in dialog_parts. One takes a line edit and computes the width of a given text plus the text margins. To that it adds, on each side, two pixels, the frame width and the cursor width. The other takes a scroll area and adds a line width to twice the frame and the vertical scroll bar's hint. Both only ever raise the minimum width. The VEK dialog then widens its name field for `kNameChars` capital Ws. Other store dialogs with lists may need the list overload, and that still needs a look once the shared check runs.

There are edge cases. The old `render` never waited for exposure and ignored a failed save. The shared function presumably reports a save failure as a problem, which the editors helper used to add itself. The old `shown` excluded child windows. I assume the shared check treats them the same way, but that still needs verifying against the tab pages this file renders via QTabWidget.

The hub window test is also gaining a `layoutProblems` call from tests/ui_checks/layout_problems.h. So the shared code seems to be split into a pure geometry check and a render-and-save wrapper. Here I only need the wrapper.

As for tests, each store dialog should come back with no problems at its default size, and its picture should land in store-dialog-screens. The VEK dialog's name field in particular should hold a full-length run of W without being reported as cut. A self-test that deliberately builds a cut label and overlapping controls belongs with the shared check. It does not belong in this file.